The option words for --ties, --aggregate and --stat are spelled out twice: once in the command-line driver's parsing and again in the summaries, which index arrays by the enum's numeric value. The two can drift apart silently. There should be one shared list of these words that both parsing and summary text use, so they always agree.

Today the driver's `choice` takes an initializer list of name/value pairs typed out at each call for `Ties`, `Period` and `Stat`. The preparation code builds its messages from separate arrays, `kRule` and `kPeriod`, indexed with `static_cast<int>` of the enum, with a leading "" for `none` or `refuse`. That indexing only works while the enum order matches the array. I'll put word tables in this header, keyed by value rather than by position, plus a small `wordOf` that searches them and returns "" when a value has no word. That way `Ties::refuse` and `Period::none` simply have no entry and cannot be picked on the command line. The header needs `<cstddef>` for `std::size_t` in the array-reference template.

`choice` then takes the same array by reference and loops over value/word pairs. Its error message stays the same. The summary's long stat names ("maximum", "minimum") are different words, so they get their own local table of the same shape. Tests should check that each word parses to its enum and that an unknown word gives "does not take '…'". They should also check that the drop reason still reads "repeated time (--ties max)" and that the aggregate summary still names the period and the stat.